Decoding report texts is slower than it needs to be for mostly-ASCII archives. Every byte goes through a per-byte path. For code pages, the whole text is first decoded into a temporary string and then scanned again to handle NULs. Texts are overwhelmingly plain ASCII, so runs of it should be copied whole. The output must stay exactly the same for every encoding and every NUL policy, and NUL or non-ASCII bytes at any position must still be handled correctly.

Right now `fix_text` walks the input a byte at a time, checking each byte for NUL and for UTF-8 validity. For a code page, `decode_text` calls `append_utf8` into a scratch `decoded` string and then passes that through `fix_text` again, only so that U+FFFD can stand in for a NUL. `append_utf8` itself looks up a form for every byte. ASCII is identical in every page and in UTF-8, and a run of it with no NUL needs no fixing.

I'll add `ascii_run`, which reads eight bytes at a time against `kHighBits`. On little-endian machines it uses `countr_zero` to find the first high byte, and elsewhere it falls back to a byte loop. `append_utf8` and `fix_text` will copy such runs directly, and `fix_text` will use `memchr` to stop the run at the first NUL. For code pages, I'll split the input at each NUL, decode every stretch directly into `out`, and apply the `nul` policy myself. This removes the second pass and the scratch string.

The edge cases are words that straddle the break point, a NUL or high byte at the very start or end, and a trailing byte after the run. The tests should move the special byte through positions 0 to 19 and check `ascii_run`'s results on both sides of it. They should also cover each encoding (utf8, raw, cp1252, cp437) under Keep, Drop and Replace, and check that `fixes.nul` is set exactly when a NUL is present.